Today, importing an OpenSong set file, or a folder that holds one, skips it with "it is an OpenSong set, not a song". Instead, each set should become a song list in the library, made from its songs, so a church's existing Sunday sets carry over.

The header describes SongFile as a file's songs, an error that is empty when read, and the songs it skipped. It cannot say that a file is an OpenSong set. The current test shows the set being reported as a skipped file and counted among the skipped songs. I am adding an optional OpenSongSet member to SongFile that holds the set's items and name when the file is a set, with no songs. I am not adding a separate error kind, because the import needs the parsed set itself, not only a label. The doc comment on readSongFile has to say that sets are read too. This header now includes OpenSongSet.h, and probably <optional> arrives through it.

SongFileImport uses this member. It records each file's stored song by canonical path and, after the flush, builds the lists. A set item that was not among the imported files is read from disk and looked up in the library. Items that cannot be found are named in the report lines. The folder test should now count 11 songs, 1 skipped, and find "Set list 'SUNDAY' made from Sunday with 4 songs."